Three places decide which opcode heads the calibration word: the displayed instruction byte, the word written back into the image, and the command-line calibration path. They use different tests, one the core family and the others the word mask. A chip where those tests disagree could show one opcode and write another. The chip should decide its calibration opcode once, and every path should follow it.

Today `WriteCalibrationValues` calls a local `RetlwOpcode` with `chip.Family() == Core::Baseline` and gets 0x0C00 or 0x3400. `CalibrationValuesFromImage` instead chooses the text "0C" or "34" from `chip.WordMask == 0xFFF`. The CLI's `PrepareCalibration` also tests the word mask, with its own copy of the two constants. I see two predicates and three copies of the same numbers. The comment near the local helper calls the 12-bit value the 12-bit cores' own opcode, and the CLI comment calls it MOVLW. The serial-number code writes 0x800 as RETLW on 12-bit cores, which is a different value. So "RETLW" is the wrong name for the calibration instruction. I am moving it onto the chip record as `CalibrationOpcode()`, separate from `RetlwOpcode()`, and removing the misnamed local helper.

The displayed byte should come from the same value, as the high byte of `CalibrationOpcode()` formatted through `MyIntToHex` at two digits. That way the text and the written word cannot diverge. It still needs checking that `MyIntToHex` gives the same "0C" and "34" spelling as the old literals. The CLI uses the same method.

A test should pin, for a 12-bit and a 14-bit chip with a calibration word, that the displayed text is the high byte of the word `WriteCalibrationValues` stores. It should also pin that the CLI path stores the same opcode.